The main window cannot yet offer article entry features that require picking a file from disk. The shell services that windows receive have no way to ask the user to choose a file. The app's entry point should provide a real file-picking dialog, parented to the main window the same way message prompts are, so that article loading works in the running application.

Today main builds a ProgramFolder, a MessageBoxPrompter, a DesktopUrlOpener, help, the session and sounds. It hands the window references to the prompter, URL opener, help and sound parts through the ShellServices bundle when the splash screen creates MainWindow, and passes the session and program folder separately. The bundle is gaining a FileChooser reference, and MainWindow now passes services.fileChooser on to its new ArticleEntries. So main has to own a concrete chooser for that reference to bind to. I add a DialogFileChooser alongside the prompter so it lives as long as the window. I pass it as the last brace-initialised member, because the order has to match the struct.

Once the window exists, I set it as the chooser's parent, just as I do for the prompter, so dialogs centre over the window and are modal to it. The chooser is constructed before any window exists, so it probably has to cope with having no parent until then. That constructor still needs a look. A useful test feeds a fake FileChooser into ShellServices and checks that picking an article file reaches the article entries.